When the plot draws something left of or above the canvas origin, such as a long left-axis title or a legend moved above the plot, that part can never be scrolled into view. The scroll bars always start at zero. The view should let the user scroll to everything drawn, starting where an exported picture's frame would start. Separately, samples that fall outside the axis ranges silently vanish when the user narrows an axis. The status bar should say how many samples are not drawn, and return to "Ready" when none are cut.

Today UpdateScrollBars gives each bar a range from 0 to the canvas extent less the page, plus one. Scroll clamps positions through PlotGeometry::ScrollPosition with no lower bound other than zero. The paint itself can reach negative device coordinates. The renderer lays a left title or a legend wherever the geometry puts it, and nothing in the view reacts to that. Whatever lands at x or y below zero at scroll position zero is simply unreachable. The exported picture already handles this: PlotPicture's Frame covers everything drawn by the unscrolled plot. So the natural definition of "where scrolling starts" is that frame's top-left corner, not a number I compute separately.

I plan to add a scroll origin to the view. The bar lambda then takes it as the range minimum, clamps the value into the range, and enables the bar only when the page is no larger than the range minus the origin. Scroll passes the origin for the matching axis into ScrollPosition. That function needs an extra parameter in PlotGeometry, which still needs a look so the Top code and the clamping honour it. FitScrollOrigin builds an unscrolled copy of the geometry, lays it out, computes its corners from the document's axes, and takes the PlotPicture frame's left and top. If the origin moves, I keep the scroll position at least at the new origin on each axis. When that changes the position, for instance after a long title is shortened and the negative area disappears, I update the bars again and relayout.

Building a picture on every paint would be wasteful, so I want a cheap trigger. After OnDraw, dc.GetBounds() gives the painted bounds in device units. Adding the scroll position back tells me whether anything lay before the canvas origin. If that first becomes true while the origin is still zero, I fit and schedule another update. While drawing-before-origin holds, or while the origin is non-zero, I fit before painting, so the ranges settle back once the overhang goes away. A drag's feedback paint returns early and does not touch any of this. OnInitialUpdate has to reset both the origin and the flag, alongside the scroll position it already clears.

For the cut samples, the renderer counts what it leaves out; OutsideCount probably has to be added to PlotRenderer. After each paint the view stores the count and reports it only when it differs from the last reported value, so the status bar is not rewritten on every repaint. The messages are "Ready" for zero, a singular sentence for one, and a plural one with the number otherwise. They go through CStatusBar::SetWindowStatusText. The hit index is rebuilt right after the draw, but whether it skips cut samples depends on how Build treats them, and that needs checking.

Edge cases I care about: an overhang on one axis only, where the other minimum stays zero. A bottom-edge cut on the top axis, which moves the left title further left and must move the origin with it. A legend with a negative top, which is only an "above" case. A document with no samples outside, which must report "Ready" again after a cut is undone.

Tests should pin that each bar's minimum equals the picture frame's left and top. They should check that scrolling to Top on both bars lands the scroll position exactly on that corner, both from the canvas origin and again from there. They should also cover the status bar text for cuts that exclude one sample, two, and none, and check that the pointer over a cut sample finds nothing.